Each window may hold only one TQDMain, and each form only one TQDChild. Today a second construction throws std::logic_error, and the guard relies on a dynamic property. Callers should instead get back the component the window already holds. That way, asking twice is harmless rather than fatal, and no exceptions are involved.

Right now the TQDMain constructor checks the "QDMainAttached" property on the owner. If the property is already set, it throws std::logic_error("TQDMain"); otherwise it sets the property and goes on. TQDChild follows the same pattern. This makes double attachment a runtime exception in a Qt codebase that otherwise avoids exceptions. The flag is also redundant, because the component is already parented to the window. I will make the constructor private and add a static Attach. Attach looks up an existing TQDMain among the owner's direct children (Qt::FindDirectChildrenOnly, so a nested main window's component is not picked up) and returns it if present, or else creates one. The property and the <stdexcept> include go away.

Every `new TQDMain`/`new TQDChild` and stack instance has to switch to Attach. That covers TMainForm, the base forms, and the tests. Stack objects become pointers or references to the parented component. The tests should assert that a second Attach returns the same pointer and that the form has exactly one TQDChild child.